Error messages from the archive layer currently end with the database engine's raw English text in brackets. Users see wording they cannot act on, and several common failures (interrupted operation, type mismatch, malformed statement, schema changed mid-read) fall through to a generic "errore dell'archivio". Messages should be plain Italian and name only the user's own table, column or constraint. The engine's text should still be recorded for diagnosis. Callers also need to run a multi-statement script all-or-nothing, check whether a table exists, and attach or detach another archive file, all without handling the raw engine connection themselves.

Today `DescrizioneErroreMotore` maps the low byte of the engine code to an Italian phrase. If the engine gave any text, the function appends that whole text in brackets. So a duplicate key reaches the user as "il dato è già presente nell'archivio (UNIQUE constraint failed: main.Clienti.Codice)". The only useful part of that is the identifier. Codes such as SQLITE_PROTOCOL, SQLITE_NOLFS, SQLITE_MISMATCH, SQLITE_ABORT, SQLITE_INTERRUPT, SQLITE_SCHEMA, SQLITE_INTERNAL and SQLITE_MISUSE have no case at all. They end in the default branch, which only recognises "no such table" and "no such column".

I'll split the two audiences. The full engine text goes to a warning on a dedicated logging category, with the code, so nothing is lost for support. The returned string carries only the Italian phrase plus the name the engine puts after a known prefix. That is "constraint failed: " for constraints and "no such table: " / "no such column: " in the default branch. A leading "main." is dropped, since the schema name means nothing to the user. The constraint prefix is searched anywhere in the text, because the engine writes the constraint kind in front of it. If no prefix is found the name is empty and the phrase stands alone. Syntax errors and "incomplete input" get their own message instead of the generic one. Turning each case into a direct return removes the shared suffix logic that was adding the raw text.

Recordset and probably other callers reach into `Connessione` for the raw handle and for prepared statements through `c.Sqlite()` and `c.Prepara`. The `ConnessioneAccesso` friend helper also serves creating and closing connections. I'll route handle and prepare access through an `interno` namespace instead, so it is clearly internal. `ConnessioneSqlite(cNome)` becomes `interno::Sqlite(cNome)`. Recordset's calls switch accordingly. What replaces `ConnessioneAccesso`'s Crea and Chiudi still needs a look in the header and in the connection registry.

For the new operations I'd rather add methods on `Connessione` than make callers loop over `sqlite3_prepare_v2` themselves. The script runner opens its own transaction and prepares one statement at a time from the UTF-8 buffer. It skips empty tails where the engine returns no statement, and stops if the tail does not advance. Any statement that begins, ends or marks a transaction is refused. Otherwise the script could commit half-way and defeat the all-or-nothing promise. I detect these statements by the first word of the statement's SQL after skipping whitespace and both comment styles, so a leading comment cannot hide a COMMIT. On any failure I roll back. An `ErroreDatabase` from that rollback is swallowed, because the engine may already have ended the transaction, and the original error is rethrown. Whether `Inizia` nests correctly inside an outer transaction probably needs checking.

`AttaccaFile` resolves the absolute path and refuses a missing file first, because a plain ATTACH would otherwise create an empty archive. When read-only is asked and the library is built with URI file names, it passes a file URL with `mode=ro`. The file name is bound as a parameter, and the schema goes through `Identificatore`. `StaccaFile` and `EsisteTabella` return false on a closed connection rather than throwing. A free `EsisteTabella` by connection name sits next to `FileDatabase`. `ErroreIstruzione` delegates to the structures helper.

Tests should cover the following:
- A unique violation reads "il dato è già presente nell'archivio (Tabella.Campo)", with no "main." and no English.
- A missing table and a missing column name the identifier.
- A syntax error gives the new message.
- A script whose second statement fails leaves the first undone.
- A script containing BEGIN, or a COMMIT preceded by a comment, is rejected with nothing applied.
- Attaching a nonexistent file fails and creates no file.
- A read-only attach refuses writes where URIs are available.